When a loader-upgrade event arrives while an L2FTP image download is in progress, the transfer should stop cleanly. The image should be released, the management channel should be marked free, and a late ACK from the peer should not send any more blocks.

The test fixture already gives me what I need. I can force packet loss with a "loader drop" command, start a download through olt_mgmt_download, watch frames in lengths(), and inject peer ops. What the system does today when cs_sdk_event_local_proc delivers EVT_LOADER_UPGRADE mid-transfer still needs a look. Probably the record keeps its image pointer and inusing flag, so a later ACK goes on driving the block sequence and sends data for an image that is being replaced. The handler should drop the image, clear inusing, and leave the record such that an ACK for the old transfer_id does nothing.

The test needs to pin several things down. After the event, rec_->l2ftp.image is null and inusing is 0. An ACK injected with the old transfer_id leaves l2ftp.block at 2. After a short wait, still only the one frame has gone out. Setting drop to 100 keeps the first block unacknowledged, so the event really lands mid-transfer. I will add this as a new test in the parameterized suite so it runs over the existing Unix link instantiation.